The mothership energy bar squeezes its icons too early. Any body whose full bar would run past a span centred on the screen gets its icons drawn closer together. That includes bodies of moderate strength, such as 1500 or 1900 energy, whose bar would fit on screen with the normal spacing. Those bars look cramped for no reason.

The bar should keep the icon's width + 5 between icons whenever the full bar ends on screen. Only a body whose bar would pass the screen's edge should be squeezed, and it should then fill up to that edge. In 320x200 the limit stays short of player 2's score.

`PintaVidaNodriza` starts the bar at `x0`, which is `XMAX / 2 - 100` (or `- 50` in 320x200). It decides `apretado` by comparing `(llenos - 1) * (w + 5)` against `hueco = fin - x0 - w`. Outside 320x200, `fin` is `XMAX - x0`, which works out to `XMAX / 2 + 100`. That is a span mirrored around the centre, not the screen's edge. So any body whose full bar would reach past that point gets squeezed. Its icons are spread so the full bar ends exactly there, even though plenty of screen remains to the right. The fix is to make `fin` the screen's width, `XMAX`, in that mode. I keep 196 in 320x200, because there the real obstacle is player 2's score at column 200, and that case already behaves as wanted.

I considered widening the span symmetrically or moving `x0` left. But the bar's start position is tested and relied on, and the only complaint is the early squeeze, so changing only the right-hand limit is the smallest correct fix. The comments around `fin` must change to say icons keep width + 5 apart whenever the full bar ends inside the screen. The note claiming no icon reaches the edge must go: a squeezed full bar now ends right at `XMAX`.

Edge cases: `llenos == 1` is never squeezed, and a negative `hueco` is still clamped by `std::max(hueco, 0)`. `vida_llena == 0` still falls back to `vida`, so the "no full life given" case behaves as before.

The test needs a new name and comment, and its cases need updating. A full 10000 body must now end exactly at `XMAX`, and the 5000 and 150 cases scale by `x1 - x0 - 16` instead of the old 184. It should add bodies that used to be squeezed but now keep their spacing: 1500 ending at 551 and 1900 ending at 635, still inside the screen. The loop appears to require each bar to end before the previous one, so its starting bound probably has to become `XMAX + 1`, since the first bar now ends at `XMAX` itself. In 320x200, a 300-energy body should end at 110 + 3 * 21 + 16 = 189, confirming the normal spacing there, alongside the existing 10000 case ending at 196.